When an integer is multiplied or divided by a single-limb value, the result's numeral leaf is allocated with a generous worst-case size, nine digits per limb plus one spare limb. The digits are written into that space, any leading zeros are shifted off the front, and the unused tail is zeroed. Sums already get a leaf of exactly the right length, written in one pass with no shifting. One-limb products and quotients should work the same way, so their leaves carry no slack and no copy is needed. The results must stay exactly the same.

Today the one-limb branch of integer_multiply opens a leaf of 9 * (big.size + 1) digits. It has dec_mul_limb_writing fill it from the end of that space and report the real length through a pointer. The leading zeros are then moved off the front and the rest of the space is cleared. integer_divide does the same with 9 * (p.a.mag.size + 1). So every such leaf is over-sized, and each call with leading zeros to drop pays for a memmove and a memset. The sum path avoids this by getting the digit count first and then writing exactly that many digits. I want the same contract here: a count function, then a writer that takes the count by value.

For a quotient the count is always settled, because the caller guarantees a is not below d, so I can size the leaf exactly every time. A product is harder. The carry into the top limb is below m, so the top digit count can be bracketed using the next limb down. When the two bounds straddle a power of ten, the count is left open and returned as 0.

I don't want to fall back to over-allocating in that open case. Instead integer_multiply drops through to the existing general dec_mul path, which already handles writing the product. That means hoisting a_short, big and the single limb m out of the branch, and only opening a leaf when the count is nonzero. The zero-size guard stays in place, so the count is never asked for with an empty magnitude.

Other things to keep in mind: the header comment's preconditions (0 < m < 10^9, a nonzero and not below d) should be stated, and the old helper that drops leading zeros goes away. The tests should check over many random shapes that a nonzero count yields exactly the digits of dec_mul's result and the same limbs, and that quotients match dec_divmod_small in both digits and remainder. They should also check that open counts stay rare, and pin a concrete case: two limbs of 999999999 times 2 is 19 digits.